When a new payee name is added to the dictionary, the program writes back the list it read earlier. If another program on the same settings file has added names since then, those names are lost. Adding a name should extend whatever the file holds at that moment.

The dictionary code already parses the stored list (Parse), decides whether a name may be offered (CheckOffer) and composes the value back (Compose). The caller then probably writes a list it parsed at some earlier point, so a second program's additions in between get overwritten. I want a StoreName that takes the settings path and does the read, check and append inside the ini layer's UpdateIniValues. That routine runs the change against the file's current content under a lock file and rewrites it in one go. Merging afterwards would not help, because it still leaves a gap between reading and writing.

The lambda parses the snapshot of that content with IniSnapshot. If CheckOffer gives anything other than Ask, meaning the name is already there or the list is full, it returns no writes and nothing changes. Either way *stored gets the names as they stand, with the new one appended only when it was written, so the callers' copies match the file. If the write fails, or the lock cannot be had, the function returns false with the error and leaves *stored untouched. Those callers still need a look so they use StoreName and keep using WriteFailedMessage on failure. Tests should pin down three things: a name added by another writer in between survives, a name already present causes no write, and a full list causes no write.